The public header's lock documentation is out of date. It says a database's writer lock is held on its journal NAME.jnl, and that the lock, unlock, emptying and update calls wait for it without limit. Writers now meet on a lock file beside the journal, which only the database's writers may open, and these calls stop waiting after a bound. Callers need the header to describe this accurately.

Two comments in this header describe the writer lock. The one above TolmaRecUpdate0 says the mutex is held on NAME.jnl and that callers wait without a limit. The one on the lock-folder setter says the lock is held on the journal whatever folder is set. The lock code has moved on. It now takes an open-file-description lock on a byte of NAME.lck, which sits beside the journal and can be opened only by users who may write the master file. The owner bytes for record and database locks also live in that file. So both comments are now wrong about where writers meet.

I am only correcting the documentation here, keeping each sentence's structure. I name NAME.lck "beside its journal", because that is how the lock code locates it. I also keep "whatever folder is set", since the lock folder still doesn't affect it. The wait changes from "without a limit" to "at most 60 seconds (then -400)". I need to check that figure and code against the plain-call wait constant, probably PlainCallWaitMs, and against how the public calls report time-out, so the header doesn't promise something the code doesn't do. A re-entrant holder still doesn't wait. A test should pin down the documented bound and its return code for a blocked plain call. It should also check that a user who may only read cannot take the writer lock.